When a setting cannot be saved because the preferences file cannot be written, the settings window gives no sign of it. The failure only appears as a warning on standard error, and the person still sees the new value as if it had been kept. This applies to the palette hot key and the tribe run-history privacy toggle on this tab, and to the provider settings elsewhere. The settings window should say, right next to the affected control, that the value was not saved, so that people do not trust a setting that is gone.

At present storeHotKey copies the preferences, calls set on the store for openPaletteKeyCode inside a try block, and on an exception logs a qWarning and returns early. It does not post the updateGlobalHotKey notification in that case, which is correct, but nothing in the window reflects the failure. The privacy toggle saves through saveAllowTribeRunHistory, probably by way of the shared writeOrWarn helper, which also only warns.

AppState is gaining a PreferenceWrites object that every write should go through. It records which keys failed and signals the change, and writeOrWarn in the observed-field header is going away. The sensible course here is to route the hot-key write through context.state.preferenceWrites().write and keep the early return when it reports false. That way the key that failed is recorded, and the hot key is still not re-registered. Keeping a local try/catch would leave this tab's failure invisible to the shared record, so I am dropping it along with the QtGlobal and exception includes it needed.

Under the shortcut key row and under the run-history toggle I will add a saveFailureLine keyed on prefkey::openPaletteKeyCode and prefkey::allowTribeRunHistory, the same helper the AI tab now uses for its own keys. Whether saveAllowTribeRunHistory already writes through PreferenceWrites still needs a look. If it does not, the line under the toggle will never show anything. Tests should check three things with a store that cannot be written: choosing a key shows the failure line and posts no hot-key notification, a successful write clears the line, and the toggle's line appears when its write fails.